Tests that run a body as an ordinary user wait on the child with no limit. If the body blocks for ever, for example a write waiting on a FIFO, the test hangs the whole run instead of failing. Running as an ordinary user should give up after about a minute and report failure. The timed child runner that one test file keeps to itself should be shared so other tests can use it.

Right now RunAsOrdinaryUser forks, drops to uid/gid 65534 when running as root, and runs the body. It then blocks in a plain waitpid until the child ends. Exit status 255 means the drop failed, and that, a failed wait, or a signal all map to -1. Another test file has its own RunInChildWithin. It polls waitpid with WNOHANG every 10 ms for the given seconds, kills the child with SIGKILL, and returns -2 on timeout. I want that helper here, declared in the shared header, and removed from the other file.

I could copy the polling loop into RunAsOrdinaryUser. Instead I'll build RunAsOrdinaryUser on RunInChildWithin(60, ...). The privilege drop moves into the lambda the child runs, and a failed drop still calls _exit(255). The shared helper clamps body results to 0..254, so 255 can only mean the drop failed. RunAsOrdinaryUser then maps any negative result, including the timeout's -2, and 255 to -1. Its documented range narrows from "0 to 255" to "0 to 254", and the header comment should say so and mention the one-minute limit. I'll keep the fflush(stdout) after the body in the moved helper so child output isn't lost. Because kill needs SIGKILL, the file needs <csignal>.

A test should pin a few things. A body that blocks past the limit must come back -2 from RunInChildWithin and -1 from RunAsOrdinaryUser, not hang. Results up to 254 must pass through unchanged. A child that dies by a signal must give -1. The FIFO tests in the other file should still build against the shared declaration.